In the results form, the two-line caption "Tensão de Cisalhamento Admissível" sits in the fourth column group beside its value box, which widens that column and makes the whole grid uneven. The caption should stay readable, and the fourth group should keep the same width as in the other rows.

Right now the shear-stress row calls addValue(3, …) with a freshly built quantity label. From the call pattern, addValue probably places the caption in the label column of group 3 and the value box next to it. The permissible-stress caption breaks over two lines, and it is still the widest text in that column, so the column grows and pulls the layout apart. Group 2 has no caption in this row: twdLabel covers columns 0–1 and addValue(1, nullptr, …) fills only the value. That leaves open space I can use.

So I add the caption to the grid myself, starting at label(2) with a column span of 4, and then call addValue(3, nullptr, TwuEdit, stress) so only the edit box goes into group 3. I need to check that label(2) and a span of 4 end just before group 3's value column and do not overlap TwuEdit. I also need to check that label() is reachable from this part of buildControls. A layout or screenshot check should show the fourth column at the same width as in the other rows, with TwuEdit still aligned under the other value boxes.